The main windows and their menu-bar indices are named after bare form designations such as Form7, Form5, Wblx and DownVarlo. The names say nothing about what each window does, which makes the code and tests hard to follow. Each window should be named for its purpose, while menu order, saved start-window choices and window identities stay exactly as they are.

The WindowIndex enum gives the menu-bar positions as kForm7 = 0 through kDownVarlo = 5, plus kWindowCount = 6. These values double as the stored "wbBackup" start-window setting, so only the names may change. Each numeric value has to stay put. I will rename them by role: kMousePractice, kFingeringDrill, kEnglishTest, kWubiPractice, kArticle and kDownload, keeping 0 to 5 and the count. The comments that list Form2, Form5, Form6, Wblx and Form7 should use the new class names too. Callers follow the same scheme: main's registerWindow calls, the Form3 host (now MenuHost), and the shell and frame tests.

I want to keep the old designed names reachable rather than drop them. objectName values such as "Form2" may be relied on by lookups or stored state elsewhere, so that still needs a look. I will declare designedWindowName(int index) next to tabCaption so each window can keep its designed objectName. Tests should pin down that the enum values and kWindowCount are unchanged. Stored start choices "0" to "5" must map to the same windows, and windowCaption and the tab pictures must behave as before under the new names.